Objects always get their colour from one fixed classic palette, and a highlighted object always turns red. A modern drawing style is wanted, with its own shades and a glow for highlights. The colour must therefore depend on the surface being drawn to, while classic output stays unchanged.

Right now `drawcolor()` takes no arguments. The Objects test pins down what it returns. A blue point gets (0, 0, 160). A hidden point that Show All reveals gets the light shade (128, 128, 255). A highlight overrides both with (200, 0, 0). To support a modern style, I pass the drawing surface into `drawcolor`, so each surface can choose its own palette. I could add a global switch next to `view().showhidden`, but that would force every surface into one style. Tying the choice to the surface lets a classic surface and a modern surface produce different colours side by side. In modern mode a highlight keeps the light shade and is shown by a glow rather than red.

Every caller has to pass a surface now, and that includes tests like this slider test. Here I build a `Window` and a small 10 by 10 `BitmapPS`, which needs `bitmapps.h`. I then check that a hidden object shown through Show All still draws in `objectcolors.light(0)`. The tests should pin the classic colours to their exact old values, including when the colour filter hides an object. They should also cover the modern equivalents.